Publishing an HTML page after a calculation does not check whether the operand grids have changed since. If a user edits a cell of [A] or [B] after pressing Calculate, the page shows the edited texts beside a result computed from the old values, so it describes a calculation that never happened. Publishing should only work while the grids still hold the operands that were calculated. Otherwise the user should be asked to run Calculate first. Cell texts on a page must still have HTML characters escaped, and empty cells must still print as 0.

Right now `PublishHtml` only checks `hasResults_`, so any edit made after `cmdGo2_Click` flows straight into the page. The addition byte-for-byte test in this file even relies on that. After calculating, it writes "<b>&" into row 0, column 1 of `grdGrid1`, blanks row 1, column 0, and expects the page to show "&lt;b&gt;&amp;" next to a sum that was computed from "2". That test pins down the very mismatch I want to remove. I'm replacing the check with `HasResults()`, which also requires `grdGrid1` to match the cells that were computed. It requires the same of `grdGrid2`, but only for operations that read [B]. With that in place, the edited grid would hit the "run Calculate first" message and the test would fail.

So I'm splitting the test. The addition page test drops the edits and expects the operands as they were calculated ("1", "2" / "0", "-j4"). Everything else in it stays the same: the save filter, the preview prompt, and the [B] and sum tables. I still want the escaping and the empty-cell printing covered, and they no longer depend on the calculator's state. The cleanest way is to call `MatrixHtml::PageText` directly on a `Page` built from small `CellGrid`s, with operation 1 and [A] holding "<b>&" and an empty cell. Building through the calculator isn't possible, because publishing after an edit is now refused, and editing before calculating would not survive the operand parse.

The new test should check that the page contains a one-row table with "&lt;b&gt;&amp;" and "0", using the same table helper and width "50" as the other pages. It should also print the text on failure, so a mismatch is easy to read. There is one thing I still need to confirm: that `PageText` really writes "0" for an empty cell rather than leaving it blank.